With a host clock, the emulated instrument makes its TTTR records on the USB streaming thread, at the moment the client reads them. At high rates that generation delays the bulk transfers and the stream falls behind real time. The records should instead be produced ahead of time, up to the present counting time, so the streaming thread only has to hand them over.

Today CompleteInstrument builds a ModeSource over the histogram and time-tagged generators and gives it straight to the measurement engine. With hostClock set, the engine runs on the wall clock and streams, so whatever thread pulls bulk data also pays for generation. I want a wrapper source that runs its own thread, keeps a bounded ring of blocks made ahead, and serves reads from that ring. The engine stays the consumer and only the source it holds changes. Without a host clock nothing runs in real time, so the plain ModeSource is kept there and there is no extra thread.

The maker must not run past the present, and must not make records that a FIFO overflow would throw away. So it needs a limit taken from the engine: the new StreamLimitNs on MeasurementEngine ticks the model and returns the start of the overflow gap when there is one, else the counted time. The limit callback holds a weak_ptr to the engine, because the source is owned by the engine and a strong capture would make an ownership cycle. If the engine is gone, the callback returns 0. A test should check that records streamed through the wrapper match the inner source's records in order. It should also check that a new run discards the records already made ahead.